The generic byte-line interface (the line base class, its status and error types, its clock and its settings) lives in the `civ` namespace. It has nothing to do with CI-V: TCP and RFC 2217 stream lines implement it, and so does the Icom LAN line, which itself sits in `civ::icom`. The headers already come from `radiolink/`, so the namespace and the include path disagree, and readers take the transport layer to be part of the CI-V protocol code. The line types should be named under `radiolink`, and the Icom LAN line should get its own top-level namespace. Behaviour must not change.

Today the stream line header in `net` aliases `Clock` to `civ::LineClock` and derives `TStreamLine` from `civ::TByteLine`. Every status, error and settings type it uses is spelled with `civ::`, in the overrides `Write`, `Wait` and `LastError`, in the helpers `ReadOnce`, `Send`, `Fail`, `FailProtocol`, `NetText` and `LoseConnection`, and in the members `settings_` and `error_`. `TTcpLine::SetRate` returns `civ::TLineStatus::Unsupported`. None of this code is about CI-V. It is plain transport. The base interface is being moved into a `radiolink` namespace to match the `radiolink/ByteLine.h` path it is already included from, so these spellings have to follow.

I am renaming the namespace rather than adding aliases (such as `namespace civ { using radiolink::TByteLine; }`), because aliases would keep the misleading name alive and let new code keep using it. A clean rename also lets the compiler find every stale use. Inside `net` I qualify each name fully as `radiolink::` instead of writing a using-declaration or namespace alias in the header. A using-declaration in a header leaks into every file that includes it. Keeping the `Clock` alias as it is means `Clock::time_point` signatures stay short.

Some signatures get longer with `radiolink::` and go past the line width. `Write`, `Wait` and `TTcpLine::SetRate` need rewrapping, and the inline `SetRate` body becomes a multi-line block. That is formatting only. The `kMaxKeptBytes` and `kHandOverBatch` constants, the kept-buffer bookkeeping and all comments stay as they are.

Other code has to move with this. `TRfc2217Line` derives from `TStreamLine` and uses the same types in its constructor, `SetRate`, `SendQueued`, `AwaitRequiredAcks` and `ReadUntil`, so its header and source need the same qualification. The Icom LAN line moves from `civ::icom` to `icomlan`. Its unqualified uses of `TByteLine`, `TLineStatus`, `LineClock`, `TLineError` and `kLineProtocolError` stopped resolving once it left `civ`, so they need `radiolink::` both in the header and in the out-of-line definitions such as `Run`, `Write` and `Wait`. Probably the `.cpp` for `TStreamLine`, the factories that build lines from user strings, and the tests also name `civ::` line types, and they need a search. Anything left in `civ` that is really CI-V framing should stay there.

I need to watch two edge cases. One is an unqualified name inside `civ` that used to find a line type by namespace lookup and now only compiles because of an accidental argument-dependent lookup. The other is a forward declaration of `civ::TByteLine` somewhere that would now declare a separate, unrelated type. A grep for `civ::T` and for `namespace civ` should catch both.

Behaviour is unchanged, so the existing line tests should pass after their qualifications are updated. A test worth pinning down is a compile-time check that `net::TTcpLine`, `net::TRfc2217Line` and `icomlan::TIcomLine` are all derived from `radiolink::TByteLine` and have overrides that match. Another is that `TTcpLine::SetRate` still returns `Unsupported`.